The sheet checker should report the right line number for a bad cell when a file starts with a byte order mark followed by more than one blank line. Every blank line should be counted, so users can find the cell in their editor.

The test case for SheetNames::line now covers a BOM, one blank line, and then a row whose third cell is "12,5". It expects the problem on line 2, column 5, with the message "Celula 3 (linha 2, coluna 5): 12,5 nao e um numero inteiro (tem casas decimais)." A single blank line cannot tell apart code that counts each skipped line from code that treats "BOM plus one newline" as a special case. The latter would probably give the wrong line number once there are two or more blank lines. I want line numbering after the BOM to count each newline the same way. The line-sheet reader still needs a look to see where the leading empty lines are skipped.

I'm changing the existing case rather than adding a new one. With two blank lines, the row ends up on line 3. I expect both the leading line field and the "linha" in the message to read 3. Column 5, the cell label "Celula 3", and the trailing field 4 should stay the same, since only the vertical position changes. This shows whether the parser counts every skipped empty line after the BOM, not only the first one.